A 32-bit float WAV that has been cut short still gets encoded, but the caller is never told about it. A PCM WAV in the same state is reported through `vadav_encoder_short_input`, with the frames its header promises, the frames actually encoded, and the sample rate. A truncated float WAV should be handled the same way: encode what the file holds and report the shortfall, so a damaged source is not passed off as complete.

Right now `noteShortInput` builds its report from `m_reader.info()`, which only the built-in WAV reader fills in. `openInput` hands a float WAV to libsndfile after closing `m_reader`, so the reader's promised and held frame counts probably say nothing about that file. The libsndfile path encodes whatever data is there and stays silent about the missing part. It does already call `ReadWavHeader`, but only to pick up the INFO texts, and it throws away the result.

My fix is to record three values on the encoder when `openInput` runs: the promised frame count, the held frame count, and the input's sample rate. All three are reset at the top of `openInput` so a rerun can't inherit values from an earlier file. The WAV-reader path takes them from its info. The libsndfile path takes the held count and the rate from `m_sound.format()`. It takes the promised count from the parsed header only if the header parse succeeded and the header's frame count equals what libsndfile holds. Otherwise promised is set to held, so there is no false alarm when the two readers disagree or the file is not a WAV. `noteShortInput` then compares these stored values and no longer reads `m_reader` or `m_framesTotal`.

The test should generate a one-second stereo float WAV at 44100 Hz, keep its header and half the data, and check three things: the run succeeds, a short input is reported as 44100 promised and 22050 encoded at 44100 Hz, and the decoded MP3 holds 22050 frames.